The stress-export benchmark reports actor-frames per second and bytes per actor-frame for the full `vemo2swf -e` path, but those numbers have nothing to compare against. We can't tell whether the exporter is close to what the work itself costs or far above it. I want the benchmark to also report a floor: the same placements (moving, fading, recolouring) computed, encoded and written as cheaply as possible, at the same three sizes, with the same counters.

Today `BM_ExportStressDesign` runs the real export for each stress size (0.3, 1 and 3 million actor-frames) via `DenseRange(0, 2)`. It reports actor-frames, an actor-frames/s rate, bytes per actor-frame and movie MB. Those figures are absolute. Nothing in the file shows how much of the time or the size is overhead in our pipeline, such as loading the design, playing the scenes and the object model, and how much is inherent to encoding that many placements.

I'll add a second benchmark, `BM_FloorStressMovie`, that takes the same `stress::StressSize` from `benchSize(state.range(0))`. It calls a minimal writer, `stress::writeFloorStressMovie`, which returns the byte count. The writer goes in a new support header, `support/FloorMovie.h`, next to `StressFiles.h`, so it can be shared and kept apart from the app code. It should place every actor in every frame, interpolating position, alpha and colour linearly, and write a real file, `floor.swf`, in `benchFolder()`. That way the file I/O cost matches the real export. I'm choosing a hand-rolled floor over timing parts of the real exporter, because a floor built from the exporter would inherit its overheads.

The counters must mirror the existing ones exactly so the two rows line up side by side. That means the same actor-frames value, the rate from `kIsRate` times iterations, and the same byte divisions. The header comment should say that a floor now sits beside the export. The floor writer must produce a valid movie of the same shape. Otherwise the bytes/actor-frame comparison means nothing, so it's worth checking that its output opens.